The catalog's current settings are edited field by field from many places: dialogs, tests and the fuzz harness. The current report name is kept apart from those settings, in the report state. Settings changes should pass through one controlled point, and the report name should live with the catalog settings. Then every update is consistent and observable, and no caller can quietly bypass it.

Right now the fuzz entry point writes LockTop, Dashed, ColHeadings, PageNum and TopMargin directly into st.Catalog.CurrentSettings. The report-destination dialog does the same through a mutable reference. Once CurrentSettings stops exposing its fields for direct writes, that code no longer fits the new model. So the harness has to make its edits through the settings object's Change call, which hands a CatalogSettings to a lambda. I group all five assignments into one Change call, not five, so they land as a single update, the same way the dialog's Ok path and the print tests do it. The values stay exactly as they are: LockTop from flags[0] % 4, PageNum 2 or 1 from bit 2 of flags[1], TopMargin from flags[2] % 8.

PaperMode is part of st.Output, not the catalog settings, so it stays a plain assignment. The report-name move touches other callers, such as the print tests and the screenshot tool, which now switch reports through ChangeReport. This harness doesn't set a report name. A test should pin down that fuzz-derived flags still reach the printing code unchanged.